The localiser test hands w6_sl_create the latencies of the late channels as they are. The localiser reads those values as sampling delays, so lagging channels need negative values. The test should pass them with that sign, so it checks the documented meaning and does not lean on the wrong sign.

In FindsTalkerAtMirroredAzimuth, when c.latencies is set, the scene renders channels 0 and 3 late by 3.3 and 1.7 samples at 16 kHz. The same late vector then goes straight into w6_sl_create. The delay convention now written out for w6ssp_bf_set_mic_delays says a delay means the converter samples a channel later, so its samples lead. A channel whose samples lag therefore has a negative delay, and the localiser reads its delays the same way. Passing positive latencies tells the localiser the opposite of what the scene did.

I'll build a separate "told" vector holding the negated latencies and pass that when c.latencies is set, still nullptr otherwise. I keep "late" as it is because Render needs the real lag. I'll also extend the Case comment so the sign convention is visible. Zero entries stay zero. The test should pin down that the mirrored azimuth is still found when the latencies are given with the correct sign.